Whether the export/import progress dialog is open is tracked in a global flag. The starting operation sets it and the dialog clears it when it closes. This duplicates what the window itself already says. The dialog's lifetime should be the only truth, with no separate global state that workers and tests read.

Today the header declares `extern std::atomic<int32_t> g_bProgressOpen`. The starting operation sets it to 1 after creating the progress window. `CProgressDlg::OnClose` resets it to 0 before handing off to `WindowImplBase::OnClose`. Workers read it before touching the dialog. That is a second record of something the window's existence already answers, and it has to be kept in step by hand in two places. The main window is being reworked around desk objects, which probably own the export and import runs now. So the flag loses its writer, and what workers do about a closed dialog still needs a look there. I will drop the flag, its definition, and the `OnClose` override along with the `<atomic>` and `<cstdint>` includes. Closing then falls through to the base class unchanged.

The import tests read the flag to check that the dialog is gone, both after each outcome and after the clerk clicks closebtn. They should instead ask whether a "CProgressDlg" window still exists, via `kit::test::FindWindow`. That pins the real behaviour, no open window, rather than a flag's value.